When a calculator window saves its input file into a file owned by another user, and someone who may write the folder puts a file at that file's lock name during the save, the file is still written and a warning says it may have been changed meanwhile. The window, however, behaves as if the save failed: the new name never reaches the caption. The warning should stay, but the window should carry on as after a successful save, because the file on disk really holds the new data.

Today `CalcWindow::SaveInputFile` treats every error other than `FileError::None` from `WriteInputFile` the same way. It beeps, shows `FileErrorMessage`, and returns false before `pendingPath_` is set. A failed save and a save that wrote the file but found its lock taken therefore end the same way. In the second case the caption keeps the old name even though the file holds the solved input. That is the fault. The error value mixes "not written" with "written, but check it".

I keep the message for any error, so the user is still told to check the file. I then decide whether to go on by asking whether the error still means the data was written, using `Written(error)`. Only a real failure returns early. I prefer this to special-casing the lock error inside `SaveInputFile`, because the distinction belongs with the error kinds. Other windows probably need the same rule, since the Form17 and Form19 tests assert that after such a save the window goes on as after a save. `AFailedSaveIsReported` must keep passing, so a write that truly fails still leaves the title unchanged.

The test needs root, because it creates a file owned by root and then acts as nobody; without root it skips. It solves a triangle and opens the folder and the file for writing. A hook at the "kept" step lets a daemon rename its own file onto the `.lock` name, and the save runs as nobody. The test should check exactly one message beginning with "The file … was written, but its lock file ….lock". It should also check that the file now holds the three solved lines, not "old", and that after Command1 the caption shows the saved path.